Extending and reversing the tax keys are too quiet and remove too much. On a mandate already on the 2024 form, the extend step refuses without saying why, and when some old keys cannot get their new key, the step ends as not done with no summary of how many. Reversing deletes a new key that no booking uses even when an account still defaults to it. It also goes over keys the rules leave alone. Read-only mandates are dropped silently inside each command. Each refusal should say why, and keys still in use should stay.

Today OnExtendTax returns 0 right away for a read-only mandate, and so does OnReverseExtendTax. When the active form is past kLastFormBeforeInsert, OnExtendTax returns kNothingToDo if NewKeysInPlace holds and 0 otherwise, and it logs nothing. In the main loop every old key the rules do not leave alone that does not convert gets its own IDS_LOG_KEY_NOT_CONVERTED line. The result is then 1 whenever AllNewKeysPresent fails, with no line that sums up the outcome. In OnReverseExtendTax each planned old key's new id is read. If no booking uses it, removal.Remove deletes it. Leftalone keys are not skipped there, and an account whose default is that key is never checked.

The read-only check does not belong in each command. I drop it from OnExtendTax and OnReverseExtendTax, as I do in OnRemoveTax and UpdateAccounts. A new IDS_LOG_READ_ONLY_SKIPPED string suggests the skip moves to one shared place that logs it. I still need to confirm that place exists before these early returns go, or read-only mandates would be written to.

For the 2024 refusal, I split the ternary so the path where the keys are not in place logs IDS_LOG_FORM_REASON filled with IDS_REASON_INSERT_NEEDS_2018 before returning 0. That string tells the user why insertion is refused and what to do about it. I keep the kNothingToDo path unchanged, because a re-run of the whole conversion depends on it. In the loop I count each old key that does not convert in notConverted. After run.Finish, if not all new keys are present and the count is above zero, I write one ctx.log.Failure with IDS_LOG_KEYS_NOT_CONVERTED. The return value stays 1, so callers see no change. If AllNewKeysPresent fails but nothing was counted, for example because the new key was already there under a dedup, there is no failure line. I accept that, because the comment ties the failure to an old key whose new key is blocked by another key.

For the reverse pass I add a check to KeyRemoval instead of folding it into Used. Used is indexed by plan position and answers about bookings, while an account default is looked up by id. OnAccount reads the account that names the id, sets named, and logs IDS_LOG_KEY_ON_ACCOUNT with the account number. OnRemoveTax needs the same rule, so sharing it there avoids a second copy. The order is: skip leftAlone keys, then skip keys a booking uses, then check accounts, then remove only if no account names the key. This way a key kept for an account gets exactly one reason line, and no account lookup is wasted on a booked key. A failed account read ends the run through ReadFailed, just like a failed key read. The existing handling of kKeyNotFound and kKeyTooLong on the key read stays as it is.

Tests should pin down several cases. Under the 2024 form with new keys missing, the extend step returns 0 and logs the reason line. With one old key blocked, it logs a single line with the count of 1 and returns 1. In reverse, an unbooked new key that an account still defaults to survives, and its account is named in the log. A leftAlone key is never read or removed. A failing account read aborts the run.